The two network end-to-end tests check "the battle goes on at this player's turn" in two different ways. The first test repeats its checks by hand after every shot. It ignores whether the host itself got armed and never checks that the host has stopped saying it waits. The second test does the full check, but only in a helper local to that test. The host's menu steps are also written out twice, and the comments above the join step are muddled. I want both tests to apply the same full check after every turn, with failure messages that say which step broke.

The first test, after the battle starts and after each shot, runs the same three or four statements by hand. It waits for the expected player to be armed, takes a pair of matching screenshots with `bothAlike`, and compares their battlefields with `sameField` against 0.99. For the shots it calls `host.waitArmed(2)` and `host.waitArmed(1)` and throws the result away. Only the joiner's arming is asserted. It also never checks that the host's screen has dropped the green waiting message. The second test already has a `goesOn` lambda that does all of this: it waits up to 15 for `saysItWaits` to turn false on the host, requires both copies armed for the player, and compares the fields. That lambda is local to the second test and captures its `host` and `joiner` by reference, so the first test cannot use it.

The fix is to lift `goesOn` to namespace scope next to `saysItWaits` and `bothAlike`. It takes both games, the player and the failure text as parameters, and both tests call it. In the second test `host` and `joiner` are pointers that `start` reseats when a killed copy is started again. The lambda read them through its capture. The free function will instead be called with `*host, *joiner` at each call site, so it always sees the current copies. I prefer that to a lambda rebuilt in each test, because the first test would otherwise just copy the body again.

Moving the first test onto this helper makes it stricter in two ways. The host must now really be armed for the player after each shot, and the host must not be showing the waiting message. Both hold in a healthy battle. The 15-second wait for "not waiting" returns at once when the message was never up, so it adds little time. The helper's checks are EXPECTs, not ASSERTs, so a failed step still lets the rest of the test run. That matches what the first test did. The failure messages need to name both possible causes, since one message now covers arming and battlefield alike. For example: "the host's shot: the joiner was not armed, or the battlefields differ".

The host's steps are the same two clicks, `kOption3X/Y` and then `kHostX/Y`. They appear inside `link` and again where the second test restarts a killed host. They get a small `hostGame` helper of their own, which `link` and the restart both call. That puts the host's steps beside `join`, the joiner's. The comment block above `join` currently stacks a description of `link` on top of a description of `join`. I'll split it: one line for the host's steps, one for the joiner's, and the remark about the New Game button coming back moves onto `link`, where it belongs.

The first test's bare `host.desk.click(kHostX, kHostY)` after `link` is the New Game press, not hosting, so it stays as it is. With the `std::tie` reassignments gone, `<tuple>` is no longer needed in this file. `std::pair` and the structured binding inside `goesOn` don't depend on it, so the include can go.

No new test is needed. The two existing scenarios are what should pin this down. Every turn change, in the plain battle and across each restart, should now require the host not waiting, both copies armed for the same player, and battlefields at least 0.99 alike. Each failure should name the step that broke.